The host's tests only check that a second init acknowledgement, sent over the client's own connection and naming another process, changes nothing. Nothing checks the first and only acknowledgement when it names a process that is not the client. In that case the host should keep the pid of the peer that sent it. This should be pinned by a test, and the rule in `Host::Dispatch` should be easier to read.

Today `Host::Dispatch` handles proc 1000 only once, guarded by `got_ack_`. It takes the pid the message names if that pid equals the sending peer's or if `IsClient(named)` holds. Otherwise it takes the peer's pid, or -1 when the fd is not in `peers_`. `Accept` only admits connections whose peer is the client, so a named pid equal to the peer's should already pass `IsClient`. That makes the `named == peer` clause probably redundant. I'll reduce the rule to "`IsClient(named)` ? named : the peer's pid, else -1", which says the intent directly. The `Accept` comment also needs a sentence saying that a connection `select()` could not watch is closed as well.

The probe can currently forge only the second acknowledgement, through command 6, after the normal handshake has already run. To test the first one, the probe must be able to send an acknowledgement and do nothing else. I'll split `ForgedAck` into `Ack(pid)`, which returns the RPC status and returns `RPC_CANTSEND` when FMAPIX is missing or the connection fails. Command 6 keeps writing the "forged" line, now only when `QV_PROBE_DECOY` is set. `main` gets an early path: with `QV_PROBE_ACK_ONLY` set, it sends the ack and exits 0 only on `RPC_SUCCESS`.

The fixture's `Launch` needs a `client_number` argument passed into `LaunchOptions`. The new case uses -1, and I still need to check what that value means to the host's launch path. The test should pin two things: with `QV_PROBE_ACK_ONLY` naming the decoy, `ClientPid()` equals `LauncherPid()`, and the run exits 0. After that, the existing second-ack check runs unchanged. I'll rename the test so its name covers both cases.